In checkedBlit, the blit call, the failure test and the store into the global error number are all packed into one dense statement. That makes the failure path hard to read and easy to misjudge. The error-setting logic should read plainly, with the same behaviour: 1 on failure, 0 on success, and still fatal on failure.

Right now checkedBlit assigns the result of `SDL_UpperBlit(...) != 0` directly to g_errorNr. It then calls fatalError with SDL_GetError() when g_errorNr equals 1. The logic is correct, because a bool converts to 0 or 1. But the assignment mixes the call, the comparison and the store into one line. A reader has to work out that any nonzero return, including a negative SDL error code, collapses to 1. The later `== 1` check depends on exactly that collapse.

I want to keep the raw return value in a local `failed` and then map it explicitly with `failed ? 1 : 0`. That makes the normalization visible and keeps the `== 1` check valid. Storing the raw code in g_errorNr would break that check for negative returns, so I'm not doing that. Nothing else changes: the source rectangle and target setup, and the fatalError call, stay as they are.

A test should pin down two cases. A blit that fails with a negative return code should still reach fatalError. A successful blit should leave g_errorNr at 0.